When a batch upload to the Portal ends signed out, the user needs a truthful account of what happened. The "Upload Problems" box should list every file that did not arrive. It should also keep the specific reason for any file that failed earlier in the batch on its own account, such as a full storage quota. Files that did arrive should show in the folder's list: at once if a sign-in after the batch succeeds, otherwise the next time the folder is opened. This should hold both when signing in again fails and when the Portal refuses the new token straight away.

The batch path has two ways of ending signed out. In the first, the token is revoked mid-batch and signing in again fails outright. In the second, the sign-in succeeds but the Portal refuses the new token at once. Each ends with its own box headline. What I want fixed is what comes around the headline. Files that failed before the token went, for reasons of their own, probably lose those reasons once the batch turns into a sign-in failure. The folder list probably isn't refreshed with what did arrive, even when a working sign-in would allow it.

To pin the behaviour down I'm adding a test to the E2ePortalTransfer suite that drives one batch through both endings. The batch is q.txt, ok.txt, r.txt and s.txt, uploaded into "Internal". First I read storageUsed from the emulator and set the account's storage to used + 16, so the small files fit and q.txt, at 100 bytes, does not. q.txt then fails with "The account's storage quota is exceeded." and ok.txt arrives. When the progress callback reports "Uploading r.txt ...", I inject a revoke_token fault on "/data$".

In the sign-in-fails case I also make "/oauth/token$" answer html500 ten times, and the revoke fault fires only once. In the refused case the revoke fault covers ten requests, so the fresh token is refused too. The expected box names q.txt, r.txt and s.txt under the matching headline, followed by the "q.txt: ..." line carrying its own reason.

The listing check is what separates the two cases. ok.txt must be on the portal in both. It must appear in vstFiles right after the batch only when a later sign-in worked, which is the refused-token case. When sign-in failed, there is nothing to list with. In that case, after I clear the faults and click the folder node, ok.txt must show, and PortalInitialized must be true, so the next look recovers the session. I'm relying on emulator faults and a progress hook, not a mocked client, because the order of failures within a batch is exactly what matters. The fault has to land after q.txt and ok.txt are done and before r.txt's data is sent.

Cleanup between cases needs care. Besides ok.txt, r.txt may have left an entry whose data was refused, so I delete both by id from the emulator state under the folder, then call requests() to reset what was recorded. Whatever code change makes this pass has to carry the earlier per-file reasons into the sign-in-failure box. It also has to refresh the file view after a successful re-sign-in. Which upload routines hold that state still needs a look, including the one behind the main window's upload button. Its box for the "stored twice" reason should keep the same per-file format.